Some of the C++ source no longer matches the project's formatter settings. One-statement switch cases are split over several lines, and some long expressions run past the column limit or wrap unevenly. The file should be made formatter-clean so later diffs carry only real changes.

Two spots in this file are out of line with the current formatter output. In TImage::DestRect, the proportional-scale line computes std::min of the clientWidth and clientHeight ratios on a single line that is too long. In TImage::WndProc, WM_CAPTURECHANGED, which clears pressed_ and breaks, and the empty default case each take several lines. The column limit probably moved, and short cases are probably now allowed on one line. That would explain why the other files need the same kind of rewrap, including some long expressions that get joined back onto one line.

I reformat rather than edit by hand. I break the scale initializer after the equals sign and put each single-statement case on one line. Behaviour must not change: the scale math, the rounding with +0.5, and the fall-through to TWinControl::WndProc all stay as they are. The only check needed is that the code compiles and that running the formatter again leaves the file unchanged. Behavioural tests do not apply here.